The photo item and the base item each carry their own private copies of the same column-reading helpers. One turns a missing column into null, one turns a null number into zero, and one turns non-text into an empty string. Each also has its own copy of the locate-edit-update sequence that writes columns back to its row. These copies can drift apart, and the two write paths already word their "no row" failure differently. There should be one shared way to read a row's columns and one to write them, used by both items. Reading results must not change.

Right now the photo item file defines file-local helpers named Column, Whole and Text. Column returns Null when FindField gives a negative index. Whole maps null or empty to 0 and otherwise calls ToI4. Text returns the BSTR string for VT_BSTR and "" for anything else. The item record file has the same three functions in its anonymous namespace, next to Flag. WritePhotoColumns opens "GetPhotoItemRecord" for the record id and throws E_FAIL if the recordset is at EOF. Otherwise it runs Edit, sets each column, and runs Update. LumItem::WriteItemColumns does the same against "GetItemRecord". The two differ only in the query name and the wording of the error message. That is the whole problem: duplicated bodies in two places that have to stay identical by hand.

I'll move the readers out of the anonymous namespace in the item record file and give them clearer public names: ColumnOf, WholeOrZero and TextOrEmpty. The header will declare them with a comment saying what each one maps. I'll also add WriteRow, which takes a Database, a query name, an id and the column/value pairs. Flag stays private because only ReadItemRecord uses it. I prefer one shared helper over having the photo item call into LumItem, because the write logic depends only on the query name and the id, not on any item state. The header now needs initializer_list, utility and the dao database header. The .cpp needs the stored_call header for OpenStored. ReadItemRecord switches to the new names, and both Write*Columns methods become one-line calls.

One behaviour does change: the EOF error text. It will name the query and the id, not say "item N has no PhotoItem row" or "item N has no record". It is still raised as E_FAIL. I should probably check whether any caller or test matches on the old message text. The ColumnValue type used by both write methods has to convert to the initializer_list of pair<string_view, Variant> that WriteRow takes. I still need to confirm that ColumnValue is exactly that pair.

Tests should pin down the reading rules. A missing column reads 0 for numbers and "" for text. A null numeric reads 0. A non-BSTR value reads "". A write to a present row updates every given column in a single Edit/Update. A write for an id with no row raises E_FAIL from both the item and the photo item paths.